Road guard pairs can get stuck. This happens when a pair is attacking the player, its gliders are removed and made again (for example because the pair left the viewer's range and came back), and meanwhile the player has moved well above the pair. The new gliders then hover in place, each waiting for an order that never comes, and the group stays in attack mode for good.

In that situation the attack should end and the members should go back to doing something, so the pair keeps flying instead of freezing in mid-air.

A guard's CGroupAI keeps its m_nMode through Assemble and Disassemble. Its member CBasicAI objects, though, are probably built fresh when the gliders come back. That would leave the group sitting in MODE_ATTACK while each new member sits in MODE_IDLE with no order. The group most likely only hands out attack orders on particular events, such as Attack1 or a rocket hit. It probably has no step that notices members who cannot reach the target, for instance because the player is far above them. So the attack never ends and the members hover. I still need to read the group's update path and Disassemble to confirm exactly where the orders are lost.

The narrow fix is in the group's update. When the group is in attack mode but its members cannot carry out the attack, it should end the attack and fall back to its normal route behaviour. Simply re-issuing the attack order to the new members would not help here, because the height gap means they still could not execute it, and they would likely go idle again. Resetting the group's mode inside Disassemble is also wrong, since a pair that comes back level with the player should still be able to keep attacking. Two things need checking: that a member count of zero doesn't break the new check, and that the rocket-hit path is unaffected.

The test reproduces the failing sequence. The player is held beside the pair, Attack1 is called and MODE_ATTACK is asserted. The pair then goes through Assemble and Disassemble(false), and the player is held 60 units above it for 300 steps. The test then expects the group to have left MODE_ATTACK and every member to be out of MODE_IDLE. The existing rocket-hit test should keep passing unchanged.